The value-type codes and typed register access that engine code and tests rely on come from a generated common header. They should come from one place in the applet layer instead. The design register tables, now namespace-scope arrays, should become fixed, checked tables reached through an accessor.

Today this test fixture includes the generated ValueTypes header. In SetUp it hands korv::mosaikframe::registerRows, a namespace-scope array, straight to host.defineRegisters, then resolves design parameter ids and builds catalogues. For the monokromframe design I am turning that kind of array into a function that holds a static constexpr join of the row groups and returns a std::span<const RegisterRow>. A static_assert pins its count at 146. The mosaikframe design probably gets the same treatment. That means every caller, this fixture included, has to call registerRows() instead of naming an object. I keep a function over a global so the rows are built at compile time and are never read before they are set up. The span keeps the caller from depending on the array's length type.

The include change is mechanical. Every user of the value-type codes switches to the applet's typed-access header. A few names are likely to move along with it, such as kTypeHandOutText and kLutSwitchRegister, so callers that used the old names still need a look. The fixture's behaviour should not change. Its existing tests, which start from a board holding the defaults (delay 1 tick, width 500), should pass unchanged. They are what pins down that defineRegisters still receives every row in resolution order.